When the server saves the device list, it cannot reliably tell its own write from one another program makes right after. A quick replacement or same-length edit can pass as the server's own write and go unnoticed. An atomic write should report exactly what it placed.

Today `FileReplacement::Commit` writes the temporary file, renames it over the target and closes the descriptor. It keeps nothing about the file it placed. A caller that wants to remember its own write has to stamp the path again afterwards. By then another program may have renamed a file over it or rewritten it in place, and that stamp would wrongly be taken as the server's own. So I take the stamp from the descriptor with a new `StampDescriptor`, which uses fstat, just before the rename. I store it in `written_` only once the rename succeeds, so a failed commit records nothing. The rename should change only the inode's change time. Inode, size and modification time should still match, though readers probably need to ignore `ChangedNs` when comparing.

The member needs the full `FileStamp`, so the header includes file_settle.h. The move assignment copies `written_`. The friend declaration follows `WriteFileAtomically`'s new optional out-parameter. `UpdateDeviceList` passes that out-parameter through. When the list is unchanged and not written, it hands back the stamp it read. A test should check that the written stamp matches a fresh stamp of the path in inode, size and mtime. It should then show a different inode after a rename over the file, and a different mtime after a same-length write made in place.